Ordinary OpenAI-style chat requests fail when the gateway routes them to Anthropic or Gemini. Sending stop sequences that are only white space, like "\n", to an Anthropic model gets the whole request rejected. The same happens with an inline image whose media type is spelled "image/jpg" or written in upper case. A Gemini request with "tool_choice":"auto" and no tools is refused too. These requests should go through. An inline image of a type Anthropic cannot take at all, such as BMP, should be answered by the gateway with a clear 400 and never sent upstream.

Today the Anthropic translator copies the client's stop list straight into stop_sequences. It also writes the media type from a parsed data URL into the image source as it stands. The Messages API refuses empty or whitespace-only stop sequences, and it refuses any media type outside image/jpeg, image/png, image/gif and image/webp written exactly that way. So a client that sends "\n" as a stop, or a data URL with "image/jpg" or "IMAGE/PNG", loses the whole request, even though its intent is plain. Gemini has a similar problem: a functionCallingConfig without any functionDeclarations is refused, and a bare tool_choice of "auto" with no tools probably produces exactly that.

For stops, I filter the list. Any entry that trims to empty under trimWhiteSpaceAndNewlines is dropped, and the rest are kept exactly as written, so " END\n" survives untouched. If nothing is left, stop_sequences is omitted entirely, because an empty array is no better. I prefer dropping to trimming, since trimming would change what the client actually asked to stop on. For images, a mapping function canonicalises the media type: it lowercases the type and maps "jpg" to "jpeg". A type outside the four is left as it was rather than guessed at. The gateway then refuses the request before sending, with the message "Anthropic accepts only image/jpeg, image/png, image/gif and image/webp images". That applies to BMP, SVG and TIFF, and to assistant turns as well. A data URL with no media type counts as PNG. "data:;base64," leaves the type reading as "base64", so it is refused. Images given by URL are not checked, because the API reads the type itself. For Gemini, the translator should probably leave toolConfig out when no tools are declared. I still need to check where that mapping lives.

The test-support refusal rules need to mirror the real APIs, so that the mock upstream refuses what production would. Anthropic's rules gain a check that rejects empty and whitespace-only stop sequences. They also gain an image check that accepts only the four exact media types for base64 sources. Gemini's rules reject a functionCallingConfig when no tool has non-empty functionDeclarations. With those in place, the existing refusal helper catches any regression in the translators that sends a shape the APIs refuse.

Unit tests should build Anthropic requests for each edge case and assert two things: the exact stop_sequences or messages output, and that the refusal helper returns nothing. The edge cases are a lone "\n" given as an array and as a string, blanks mixed with real entries (including "\t\r\n", "" and "\u3000"), the "jpg" alias, upper case and mixed-case WebP. A separate table covers which image URLs are refused.

End to end, I send each shape through /v1/chat/completions to a mock upstream. For the three stops, only ["END"] should go out, and the lone line break should leave no stop_sequences key. The Gemini tool_choice case should have no toolConfig. The JPG and upper-case PNG cases should arrive as image/jpeg and image/png. The BMP image should get a 400 with the refusal message, and the upstream request count should not change.